The web service keeps every quotation under the fixed clerk "web", and there is no way to make a save idempotent. A retried request can therefore book the same quotation twice. Keeping should record the clerk the caller names, and a repeated save identifier should return the quotation already kept instead of a duplicate.

Today QuotationKeeper::Keep builds a book::SaveRequest with clerk hard-coded to "web" and sets no saveId. It then hand-rolls a std::promise, posts a lambda that calls m_book->Save, and turns a BookError into its message before waking the caller. I want Keep to take a clerk and a saveId and pass both through on the request. In the header they default to "web" and empty, so existing callers keep today's clerk. The book's Save presumably returns the already-kept quotation for a known saveId; that still needs a look. Rather than copy the promise dance again for other book calls, I'm routing this one through the new templated Ask. Ask runs a job against the book on the keeper's thread and returns its BookResult. Keep then maps a BookError to its message after the result comes back.

Keep still returns m_problem early when there's no book or a problem is set, so Ask's own no-book check is a second guard. The captures by reference are fine, because Ask blocks on the future. Tests should pin three things: the clerk passed in is stored, the same saveId twice yields one quotation (same number), and a book error comes back as its message.